The sailing-boat sprite can only be produced one way today: as its own 128×128 picture, flattened onto the dark backdrop. We now want the same boat drawn elsewhere, for example into a desktop icon whose edges keep their transparency, at whatever position and size that picture needs. Copying the drawing steps would let two versions of the boat drift apart. The boat's appearance should have one definition that can be placed anywhere in another picture's design space. Other code should also be able to find the boat's keel point. The existing sprite must come out exactly as it does now.

Right now MakeBoat builds a Painter of 128 by 128 pixels over a 120 by 104 design space. It paints nine layers straight into that painter: two sails shaded by SailShade, the boom, the mast, the red pennant, the hull with HullShade, the rail, the yellow stripe and the bottom paint. Then it flattens the result onto Color{40, 28, 40}. Every coordinate in those calls, and in the helpers Sail, Hull, Band and BottomStrip, is in the boat's own design units. So the drawing is tied to that one painter and that one flatten. An icon wants the painter's layer with its alpha kept, and probably a different canvas size and margin, so it cannot reuse any of this.

I want a single routine that paints the boat into any Painter, with an origin and a scale. MakeBoat then becomes a call to it with Point{0, 0} and scale 1, followed by the same Flatten. I could copy the nine calls into the icon code. That is the duplication I want to avoid: a colour tweak in one place would silently miss the other. I could also give Painter a transform of its own. But the region and shader helpers are already plain functions of (x, y), so wrapping them with the new Placed overloads fits the existing style better and leaves Painter alone.

Both the region and the shader have to be placed. SailShade and HullShade read design coordinates to compute their gradients. If only the shapes moved, the shading would stay anchored to the old spot and smear across the hull. Placed maps a point by subtracting Origin and dividing by Scale. With origin zero and scale one that is exact in floating point, so the standalone sprite's samples should be bit-for-bit what they are now. A scale of zero or below would be meaningless, and callers should simply not pass one.

The pivot and keel constants are local to this file today: kPivotX is half the design width and kKeelY is 99.2. Whoever places the boat, and probably whatever turns it about that point, needs the keel's coordinates too. So I'll take them from a shared kBoatKeel and define kPivotX and kKeelY from it. kBoatKeel has to hold exactly (60, 99.2), otherwise the hull outline shifts. I still need to check where it gets declared and that this file includes it before the anonymous namespace uses it. The comment on kPivotX should keep saying it sits mid-width, since it no longer spells out kDesignWidth / 2.

Alongside this, the painter needs a way to hand back its layer with alpha instead of flattening it. That means an RGBA picture type, with colours un-premultiplied from each texel's premultiplied value and alpha. Whatever builds the icon has to call the new paint routine and that accessor. Those parts live outside this file, and I should look over their wiring separately.

A test should pin down that MakeBoat's output is unchanged, ideally by comparing against a stored copy of the current picture. A second test should paint the boat at a non-zero origin and a scale such as 2 and check that features land where expected, for example the keel pixel at Origin plus kBoatKeel times Scale, with the shading following them. A third test should check that the layer's uncovered pixels come out fully transparent.